Several panes copy and paste two setup patterns by hand. One is the "ask Tamso" strip that sits under the header: an inset row, then the strip, then a hairline. The other is a frameless scroll area with its horizontal scrollbar off. The organizer pane has both copies. Because the copies are separate, they can drift apart. I want one shared construction for each pattern, so every pane looks the same and later tweaks happen in one place.

In the organizer pane constructor, the code first builds a QWidget row with a QVBoxLayout that has margins of 16, 0, 16, 12. It creates the AskTamsoStrip as editable inside that row, adds the row to root, and then adds a QKHairline. Next it creates a QScrollArea and sets four things on it: no frame, resizable widget, horizontal scrollbar always off, and no auto-fill on the viewport. The DiskMap, Cleaner, DevCategoryList and Uninstaller panes repeat the strip block almost word for word. SecureNotes and TamsoAIView repeat the scroll setup, and the existing page() helper sets the same four scroll properties inline.

I'll put a static AskTamsoStrip::addUnderHeader next to the strip itself. It takes the column, the texts and the owning pane, and returns the strip so callers like this one can keep m_ask. I'll also add a QKBuild::plainScroll that takes an existing QScrollArea and returns it. That shape lets callers set an object name first, as TamsoAIView does, and lets page() override the vertical policy afterwards.

After this the organizer pane no longer needs the QKHairline include. I probably still need to check that QKBuild.h is included here, and any other users should be checked too. Layout and behaviour should not change, so a test could check the strip inset margins, the hairline that follows it, and the four scroll properties.